The chronology steps address the per-year table by bare integers: raw in 4, standard in 5, residual in 6, tov in 7, depth in 1, and so on. Callers such as the final skewness adjustment take any int as a column, so a wrong or swapped number compiles silently. Separately, when a log file gives a bootstrap spline stiffness of 0, the 20 years used instead is written back into the options themselves rather than kept for the run. I want year columns to be named and type-checked. I want a corrected stiffness to live with the run, where the later bands read it, while the options keep what the log file gave.

Today the chronology interface speaks in raw column numbers. The comments say "year column 4", "column 5", "year column 6", "column 7", and the depths live in "year column 1". The two adjustment entry points, final_adjusted and adjust_symmetry, take a plain int column. In the implementation each KindInfo row carries an int column, and the summary table variants list columns as integer vectors like {2, 3, 4, 5, 6, 7, 13, 14, 15, 16}. Nothing stops a caller from passing a year count or a kind index where a column is meant. The meaning of each number sits only in comments that already drift from the code.

I'll give the year columns a distinct type, YearColumn, with named values: kDepthColumn, kSegmentColumn, kAgeColumn, kRawColumn, kStdColumn, kResColumn, kTovColumn, the regional curve columns and the outlier columns. Then I'll change the two signatures and the KindInfo field to that type. I prefer a distinct type over plain constexpr ints because the point is for a stray int to fail to compile at these call sites. Named ints alone would only improve readability. In the summary table, I'll build the variants from shared named groups: the span, the regional curve and the outliers. That way the four variants can't disagree about which column is which. PairPlot's upper and lower fields get the same type. The header comments should then refer to the names rather than the digits, so they cannot fall out of step with the code.

The boot substep comment also has to change, because its behaviour changes. It currently says the splines of the chronology and its limits go into work series 1, 3 and 4. In build, the mean's scratch (sd, values, tail and the biweight's work) comes from run.work1, run.work3 and run.work4. Shared scratch like that couples steps through state nobody owns. I'll switch the mean to local vectors sized kMaxYears. The comment should then describe what the step produces, not where it parks intermediates. That probably needs a check that nothing later reads those work series expecting the mean's leftovers.

On the stiffness: the comment says a bootstrap_stiffness() of 0 or less becomes 20 with a message. The existing test expects both the snapshot and the log-file options to end up at 20. Overwriting the options makes it look as if the user had entered 20. I'll make the snapshot's bootstrap_stiffness the one that is read and corrected, and leave icom untouched. A stiffness the user picks in the dialogue at the raw band also goes into the snapshot. The regional curve band and the later chronologies' bands should then take it from there. An edge case is a value below 0, not just 0; the "0 or less" wording covers both.

For tests, StiffnessZeroBecomesTwenty should still see the message, 20 in the limits header and 20 in the snapshot. It should now also pin icom's bootstrap_stiffness at 0. Tests that poke the year table directly, like the tov band test setting depths and residuals, should use kDepthColumn and kResColumn, so a renumbering keeps them honest. The report and plot outputs should stay byte-identical, since only the way columns are named changes, not which ones are read.